Today a map's undo copy is filled in scattered places: a new map's undo copy holds the default image, and a loaded map's holds its bytes. So "undo changes" can restore something other than the map as it actually arrived, such as the copy just written to its file. Every arriving map should get one consistent undo image, fixed at the moment it arrives.

Right now CarregarDados copies MapaPadrao into BuffBackup while it fills RX, Buff and RX8. ConverterBuffersEmMapa does the same with the image it reads. So the undo copy is set as a side effect of building the map, wherever that happens. It does not reflect the map as it stands once it arrives. That is worst for a new map, or for one just written to its file, where the image that matters is the encoding in RX, not the source image. The window is to have a MapaChegou entry that every map passes through. I want one routine on TZembrax that this entry calls: GuardarImagemDesfazer. It copies RX8, or RX when pCodificado is set, into BuffBackup.

The copy has to stop at TamanhoImagem and also at the list's Count(). That way a short or empty list leaves the rest of BuffBackup untouched instead of reading past the end. RX8 is signed, so its values are cast to uint8_t. The BuffBackup lines have to come out of CarregarDados and ConverterBuffersEmMapa, and the header comment that promised the default image goes too. The CarregarDados test should now expect BuffBackup to stay zero. Tests of the arrival path should check the copy is filled exactly once.